A totals pass over a track listing takes the full paths as its own copied list. For a long folder listing, that means the names the list already holds get copied or rebuilt just to sum durations and sizes. The pass should reuse the names the listing already has, and starting it again should not copy them either.

Right now startTotalsJob takes a std::vector<std::string> of full paths and moves it into a TotalsJob. TotalsJob keeps it in m_paths and, on start, exchanges it into ReadAhead. So every pass owns a full copy of every path, and after one start the job has nothing left to start from. For a folder listing, each path is just the folder plus a name, and the model already holds those names. My plan is to pass a ReadAheadFiles instead: a prefix plus shared const names. ReadAhead can then build each path as prefix plus name, and a second start just shares the names again.

I am keeping the vector constructor on TotalsJob and ReadAhead as a wrapper with an empty prefix. That way other callers keep working. The one wrinkle is that braced `{}` becomes ambiguous, so the test has to say std::vector explicitly. The callers of startTotalsJob probably need to pass the model's files() instead of building paths, and that still needs a look. Tests should pin down a few things: ReadAhead with a prefix reads the same results as full paths, in list order. It should hold the names shared, not copied. Null names should mean an empty pass. The model's files should cover the rows there are so far.